same_file can report that two paths are different when they name the same file. This happens when one path is relative and none of its folders exist yet. Such a path should still count as the same file as its absolute spelling. Otherwise a clash between, say, a log path and a listing path goes unnoticed.

Right now same_file first tries std::filesystem::equivalent. That only succeeds when both files exist. If it fails, the function compares weakly_canonical of each path. The trouble is that weakly_canonical leaves a relative path relative when none of its leading folders exists. So "out/x.log" and "/cwd/out/x.log" never compare equal, even though they name the same location. There is one error_code shared between both calls, but the && checks it after the first call before the second call runs, so the first call's error is not lost. I'd rather keep a separate error code for each call so the logic is easy to read.

The fix is to pass each path through std::filesystem::absolute before weakly_canonical, and to keep the equivalent check as the fast path. I also considered comparing lexically_normal forms, but that would not resolve symlinks in the part of the path that does exist.

Tests should cover three things. A relative path with a missing folder should equal its absolute form. Paths that differ only by ".." should be treated as the same. Two genuinely different missing paths should still compare as unequal.